When a teacher picks a pupil with a long history, the sets view stays empty until every one of that pupil's files has been read again, and on a slow share that can take a long time. Each time the folder is reread, any sets the teacher had opened collapse. The window is also one large class with many accessors kept only for tests. I want a pupil's newest sets to appear quickly, with older ones following as the teacher scrolls down. The mistakes digest must still cover all of the pupil's sets, and opened sets should stay open across a refresh.

Today, choosing a pupil calls showPupilSets. It starts PupilSetReader::read on the detail watcher, which reads every one of the pupil's sets. Only when that finishes does pupilSetsRead fill the QTreeWidget of sets and the mistakes view, and setsShown stays false until then. The cost grows with the pupil's history. Nothing appears before the whole reading is done. The tree is rebuilt from items each time, which is why expanded sets close again when the folder changes and the pupil's files are reread.

The reader is the first thing to change. It will read one page, the sets from a given index up to a count, and the mistakes get a separate pass that walks through every set page by page, newest first, because the digest keeps its newest examples. The window then needs two readings that do not depend on each other. One is a page of sets that is read when the view reaches its foot, through setsPageRead and readSetsAtFoot. The other is mistakesReading_, a QFutureWatcher of PupilSetReader::Mistakes that fills the mistakes browser through mistakesRead. I could have kept a single reading and only delayed the drawing, but that would not fix the wait, since the files would still all be read before anything showed.

Paging fits a model better than items, so the sets become a PupilSetsModel behind a QTreeView that can take more rows without being rebuilt. For the same reason the class list becomes a ClassTreeModel behind a QTreeView. To keep open sets open, I keep openedSets_, a set of keys, and open those rows again once a new reading of the pupil's files comes in. shownPupil_ (class and name) is still needed so that a page or a digest from a pupil who is no longer selected is thrown away. hidePupilSets clears everything when the selection is no longer a single pupil. There are a few edge cases. A first index past the end has to give an empty page, and the reader clamps it. Files that cannot be opened still have to be reported for every page and for the mistakes pass. Closing the window while a reading is running probably needs a closeEvent that waits for it or drops it.

While I am reworking this class, I am also moving the period box with its date fields, and the CSV and PDF export with their file dialogs and messages, out into PeriodChooser and SummaryExporter. The unreadable-lines table becomes a ReadOnlyTable. The reload and export actions are only enabled while a folder is open, so I collect them in folderActions_ and stop keeping separate members for each.

The test accessors go, which removes tree(), setsShown() and the rest, and the period enum moves to the chooser as PeriodChooser::kAllDays. The parts get object names such as "classes", "figures", "sets", "mistakes", "period", "tabs" and "status", and the tests and the screenshot tool find them through a small fixture helper by name. Every caller of the old accessors has to be moved over, including the fault tests that check the status text and the top row of the class tree.

Tests should check the following. Only the first page is read when a pupil is chosen, and the next page arrives when the sets view is scrolled to its foot. Opened sets stay open after the folder is rewritten. The mistakes digest reflects all sets, not just the pages on screen. Unreadable files are listed. A reading that finishes after the selection has moved to another pupil leaves the view alone. The existing status and class-tree checks should pass unchanged through the named parts.